The small wrapper class around FFmpeg's AVDictionary carries helper methods that nothing uses any more. They include a way to remove a key, an entry count, and a second accessor for the raw dictionary. Trim the class down to what callers actually need, so the surface is smaller and easier to maintain.

The wrapper owns an AVDictionary pointer. It offers set overloads, get, contains, and keys, which lists entries left over after FFmpeg consumed the ones it recognised, plus address() for handing the dictionary to FFmpeg calls. It also has remove(), count(), and a get() overload with no arguments that returns the raw const pointer. I believe those last three no longer have callers, but I still need to grep the project to confirm it before deleting them. The zero-argument get() is also awkward next to get(const char*), because two unrelated meanings share one name.

Deleting them is better than keeping them "just in case". Anyone who needs to remove a key can still call av_dict_set with a null value through address(). The remaining methods and the private m_dict member stay as they are. No behaviour changes, so a clean build of all users is the real check, and existing tests for set, get, contains and keys should still pass.